The result list window decides whether to show the check statement by comparing row counts. It also rebuilds the working (Rechenweg) every time the check settings change. The statement should show exactly when check rows exist, and the working should only be rebuilt when the computation itself changes.

Right now ListRowsOf starts from ResultListRows and appends the limit rows from CheckSections. ResultListWindow::Fill calls it, then calls ResultListRows a second time just to learn whether rows were added. That builds the plain rows twice, and the statement's visibility rests on a size comparison rather than on the check rows themselves. Fill also regenerates the Rechenweg HTML, and Fill probably runs on every check-setting change too. The working depends only on the computation, so that regeneration is wasted.

I'll pull the check part into its own CheckRows function. It returns an empty vector when neither columns nor beam are checked. ListRowsOf keeps its behaviour by concatenating the two sets of rows, so its other callers probably stay unaffected, though that still needs a look. The window can then call ResultListRows and CheckRows once each, show the statement when the check rows are non-empty, and append them. The Rechenweg generation moves into ShowComputation, ahead of Fill. A test should pin down that ListRowsOf equals ResultListRows followed by CheckRows. It should also check that CheckRows is empty when no section check applies.